The file that tests the command buttons bound to a control device also carries a toggle-button test. That test sits apart from the file's subject: the one-shot pulse, the momentary command and their confirmation dialogs. I want the toggle test taken out of this file and the file's opening summary made to list only what the file still covers, so the suite stays easy to follow.

Right now toggleShowsAtOnceAndWrites creates a TKQToggleButton named "CalibrateToggle" on Item and holds the item. It clicks the button once and checks that ButtonOn and Value turn true. It clicks again and checks that ButtonOn turns false. Then it presses Enter, settles, and expects the pokes "-1" and "0". The opening comment lists "the toggle" as one of the file's subjects. Everything else in the file is about the pulse and momentary buttons, the echoes, and letting go of the item after a command. The toggle case does not belong with them.

I'll delete the test method and trim the header sentence to end with "and the two confirmation dialogs", leaving the other tests alone. Before I remove it, I still need to check whether the toggle's showing-at-once and writing behaviour is covered elsewhere, probably in the table-driven bound-control tests. If it is not, that coverage has to go somewhere else so it is not lost. No new assertion is needed in this file. It only has to keep building and running without the removed case.